If the data folder is removed during play and a second quill recreates and locks it first, a save gives only a generic failure. The message does not say why. The player should be told that the folder was made anew and another quill is using it, and nothing should be written there.

Today, when saveData finds the store changed or gone, it calls readHeldProgressAgain. If that read fails, it reports kSaveHeld with a general message. reasonFor turns an error code into text through platform::fileFailureText, or says the record store refused it. When RecordStore::lockDataDirectory cannot take the directory lock, it throws a bare RecordStoreException, so the lock conflict is lost. On the store side, I have it note EWOULDBLOCK through platform::noteFileFailure before throwing. In this file, after a failed read, I check whether last_store_read_error is EWOULDBLOCK. If so, I report that specific cause, naming dataDirectory(), and return before the held-save path. I also give reasonFor a matching case, so EWOULDBLOCK gets its own wording instead of the platform text.

Failures that are not lock conflicts still go down the existing path. A test should recreate the folder and lock it from outside. It should then check three things: the output mentions another quill and never says "written anew", and no store files appear. After the lock is released, the next save should write the store, this program should hold the lock, and the progress should survive a restart.